The occupancy chart lets you click a train to select it and double-click it to edit it, but you cannot drag a train along the time axis to shift it. Dragging a train on the chart should move it by the dragged number of minutes and write the result back into the document as one undoable step. The moved train should stay selected afterwards, so the user can keep adjusting it without finding it again.

The main window already reacts to the chart's trainClicked by selecting the line and to trainDoubleClicked by opening the edit dialog. For a drag, the chart reports the document line and the shift in minutes. In this file I need a moveTrain(line, minutes) handler. It takes m_lines.line(line), builds the shifted record, and replaces that line. To build the record I'll use a helper from editing/train_drag.h, probably movedRecord, instead of rewriting times inline. Keeping that helper separate means the minute arithmetic can be tested without the UI. The replacement goes inside a DocumentLines::Step scope so the move undoes as a single edit. Once the step closes, selectTrainLine(line) keeps the same line selected. The line number doesn't change, because only that one line is replaced and nothing is inserted or removed. The line-graph page wants the same drag, so it will probably call moveTrain too.

While I'm here, the message and caption strings such as kNoTrainToCopy, kNoTrainToRepeat and the add/edit captions are copied across several files. I'll move them into trains/train_commands_texts.h. This matters because the train dialog decides between add and edit mode by comparing its window title to the edit caption, so every file must use the exact same text. kAddCaption becomes kAddTrainCaption here. Tests should check that a drag shifts the record by the given minutes, that one undo restores the original line, and that the moved line stays selected.